When the tool closes while the pump is in test mode, two things go wrong. Press-and-hold tests such as a running nozzle flow test are never stopped, because a closing tool never sees the button release. And if the pump never confirms normal mode, the tool quits silently. Closing should switch held tests off first. If the pump stays in test mode, the operator should get a warning that automatic SCR functionality remains bypassed until the pump is reset or powered off.

Today CloseDown::tick starts in StopTest. It moves to StopReceiving as soon as testModeLevel() is 0. Otherwise it resets the pump and waits, counting ticks against kMaxNormalModeWaits. Nothing in that sequence tells the service layer that the operator's hand is off the buttons, so a held actuator keeps running. When the wait runs out, the state simply advances with no word to the operator. I'll add releaseHoldTests() to the ServiceTestControl interface. CloseDown will call it exactly once, on the first tick, guarded by a handsReleased_ flag, so held tests stop and their actuators go off before the reset goes out. The service layer can then do its own stop and purge. For the message I'll add an optional warnOperator hook beside showException and keep the text in a constant, kStillInTestMode, so tests can compare against it. The hook fires only when the wait limit is reached, and a null hook is tolerated. Keeping it a hook keeps dialogs out of CloseDown.

The application wires warnOperator to a warning dialog. It also passes true to requestAllPages, because otherwise the reset queued just before would be dropped along with the polls. That needs checking in the scheduler. Tests should pin down several things. The warning appears exactly once with the warning icon. The reset stays queued ahead of the all-pages request. And on the simulated pump, a running nozzle test is stopped and its purge finishes before the reset is sent.